After reading a new goods base into the goods-selection window, rows that were scrolled into view earlier, and are now out of view, still show the old base until touched. An editor left open can also write old text back. Every filled row should show the new base.

Today `bOdczytajBazeClick` moves to `OstatniWiersz` before the read. After the read it refills only rows 1 to `WidoczneWiersze` through `WypelnijStringGridTowarami`. Any other row that already holds cells keeps the text of the previous base. A cell editor still open, or one opened by that move on a row filled from the old base, can hand stale text back into a freshly read row. So I close the editor with its text dropped before the read, and I drop the jump to the last row.

Next, I pull the per-row body out of the range loop into a single-row fill. That fill keeps the `PLU == 0` handling for empty records and splits out the 34-character name/description layout. After the read, I refill every row for which `RowData` reports cells. I don't refill all `OstatniWiersz` rows, because that would probably create cells for rows never viewed. The fill also records which name layout the rows show in `UkladNazwWSiatce`. `rgDlugoscNazwyClick` should reuse the shared name display.

A test should load one base, scroll to a distant row, load another base, and check that row shows the new data. It should also check that an editor open during the load leaves no old text behind.